The tracker refuses float frames that hold no NaN or infinity. Around the target, very large finite pixel values, up to the largest float, make init and update fail with "the frame holds NaN or infinite pixels around the target". This happens because the resampling overflows, or because the finiteness check also rejects the largest floats. Every finite float frame should be accepted, with extreme values held to a bound that keeps the features finite. Only NaN or infinite pixels that the sampling actually reads should cause the error. Integer frames should behave as before.

Today every caller, in the tracker's `init` and `searchAt` and in `ScaleFilter::loadSamples`, first calls `sampleRegion` and then `hasNonFinite` on the result. `hasNonFinite` is true for a CV_32F sample that fails `cv::checkRange(sample, true)`. That check judges the output, not the input. Finite values large enough to overflow when interpolated or averaged become infinities in the sample and get reported as bad pixels. `checkRange` also refuses the very largest finite floats on its own. So a legal frame filled with FLT_MAX, or with huge values near the target, throws StsBadArg.

I want one call that samples and decides together, returning false only for real NaN or infinity in what was read. `checkRange` on the output stays as the cheap first test, since nearly every frame passes it. When it fails, I need to know whether the cause is in the frame or was made by the resampling. I cannot use `checkRange` on the frame for that, because it refuses FLT_MAX, so I add a small row-by-row `std::isfinite` scan over channels. If the read area is finite, I saturate a copy of it to ±`FLOAT_PIXEL_LIMIT` and resample from that copy, with the centre shifted by the rectangle's top-left corner. Saturating the whole frame every time would cost a full pass per frame for a rare case, so this work happens only on the slow path. On either path I also clamp the output to the limit. A finite sample can still hold values like 1e20, and the features square and sum them. That is why the limit is 1e9, not FLT_MAX.

The read rectangle has to cover everything the resampling reads. I take the region's floor and ceil bounds and widen them by a margin: the averaging factor, the larger of region size over output size rounded up, plus 2 for interpolation reach. The rectangle is clamped to the frame with at least one pixel in each direction. A region wholly outside the frame then reads the nearest edge pixels, which are the ones the resampling repeats. A NaN well outside the region is not read, so the frame is still accepted. Integer depths return true straight after sampling.

`SampleScratch` needs a `saturated` matrix so the slow path does not allocate each time. The header drops `hasNonFinite`, gains the limit constant, and the three callers switch to the new call while keeping their error message.

Tests should pin these cases: 8-bit frames are always taken; NaN read directly is refused; infinity reached only through averaging down is refused; NaN outside the read area is accepted; FLT_MAX is accepted both when interpolated and when averaged down. Whenever a frame is taken, the output should be finite and within ±`FLOAT_PIXEL_LIMIT`.